The DVD play stream source does not match the project's formatting style. Some conditions and calls are wrapped at a narrower width than the rest of the code uses, and the constructor's empty body sits on one line. Bring the file in line with the house style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

The logic here is fine. navPackStartPtm still computes the offset past the pack header and the first PES packet, rejects anything past DvdSectorReader::kSectorSize or without the 0x000001BF start code, and reads the big-endian start time at offset 7 + 12. open() still searches up to kStartSearchSectors for a nav pack when the index has no start seconds. The problem is layout. The long condition breaks before the third byte comparison, and the findSector call wraps its arguments, as if the limit were narrower than the one the project's formatter probably uses. The constructor with its empty body on one line also differs from the brace style elsewhere. I'll follow the formatter's output rather than hand-tune the wrapping. A hand-picked layout would only be flagged again on the next format run.

The result is that the condition splits so the start-code check ends on one line with the 0xBF test on the next. The findSector call moves whole onto the line after the assignment, keeping the lambda inline. The constructor gets its braces on their own lines. No tokens change, so there are no edge cases to weigh and no new test to write. The existing nav-pack and open tests only need to keep passing. Other files touched by the same formatting pass probably need the same treatment.